A very long word or translation in a dictionary file does not reliably survive a visit in the lookup window's grid. If a user opens that cell's editor, confirms it with Enter and moves to another row, the stored value has to stay exactly as it was, both in the grid and in the file.

The lookup window shows the dictionary in the DBGrid1 table view through lookup::GridModel. Editing happens in a QLineEdit. Saving goes through StoreEdits when rows change or the window writes back. A long value can get shortened at any point on that path: the line edit's maximum length, the model's setData, or the file writer. So the check has to cover the whole round trip and not one piece of it. Other test suites are gaining the same kind of check with testsupport::LongText, for dictation sentences, vocabulary values and trainer words, so the grid should be covered too.

I will write a file whose first row pairs "dlhé" with the long text, plus a second short row. Then I open the dictionary and confirm that the model holds the full string. The test opens the cell's editor with StartEdit and checks that the editor shows the full text. It presses Return, processes events, and moves the current index to row 1. Then it calls StoreEdits. After that, both the model cell and the first row read back by FileRows must equal "dlhé" and the full long word. If the editor or save path truncates anything, the code behind it needs a look, probably the editor's maxLength.